The command-line fit program can damage or lose data when it writes its outputs. If an output path names the measurement file, whether directly, through a relative detour such as `./sub/../DemoDat.txt`, or through a symlink, the run should refuse it instead of overwriting the measurement. If one output cannot be written, no other output file may be half-replaced. If standard output cannot be written, because the device is full or the descriptor is closed, the run, including `--help`, must fail with exit status 1 and a clear message rather than appear to succeed.

The test fixture's `run` helper always sends standard output to `stdout.txt` and standard error to `stderr.txt` in the scratch directory. It reads both back after the run and returns the exit status. Every existing test therefore sees a normal, writable standard output. Nothing so far checks what happens when an output path is the measurement itself, when one of several outputs fails, or when writing to standard output fails. I suspect the program today writes each output as it goes and takes a successful stream for granted, but the output code still needs a careful look before I decide how much of it to restructure.

For the measurement guard, comparing path strings is not enough. `./sub/../DemoDat.txt` and a symlink `sub/link.txt` pointing at `../DemoDat.txt` both reach the measurement under different names. I plan to compare file identity, along the lines of `std::filesystem::equivalent`, for each output against the measurement before anything is written. The error should name the output as the user typed it and the measurement as `DemoDat.txt`. It reads: "The output file X is the measurement DemoDat.txt; writing it would replace the measurement". The check has to hold the other way round too. When the measurement is given as `sub/link.txt` and `--result` is also `sub/link.txt`, the run must fail and `DemoDat.txt` must stay byte for byte the same.

To keep one failing output from touching the others, I plan to write every output to a temporary file beside its target. Only when all of them have been written do I move them into place. The test case is an existing `k.dat` that must still read "old k" when `--resonance nonexistent/r.dat` fails with "Cannot write file nonexistent/r.dat: No such file or directory". A second run then shows that `-` still means standard output and that `k.dat` really gets the resonance table. One edge case matters here: a target that is not a regular file, such as `/dev/stdout`, must be written through and never renamed over. The test checks afterwards that `/dev/full` is still a character device.

For standard output I plan to flush and check the stream at the end of every path that prints, `--help` included. A failure gets reported as "Cannot write standard output: " followed by the system's reason. The reason may be "No space left on device" for `/dev/full` or "Bad file descriptor" when the descriptor is closed with `>&-`. A `--result /dev/stdout` that lands on `/dev/full` is reported as a file write failure under its own name.

The fixture needs a second parameter so a test can choose where standard output goes. When it points elsewhere, the helper would otherwise read a stale `stdout.txt` from an earlier run, so it empties that file before each run. The tests then pin down the exact messages, exit status 1, the untouched measurement, and the absence of `w.dat` after a refused run. The `/dev/full` test is skipped where that device does not exist.